Colouring a height grid through a colour ramp is slow on large grids, because every point searches the ramp's stops from the start and then blends. It should be much faster, and each pixel's colour must stay exactly the same as today.

Today `MapRamp::At` walks `stops_` linearly to find the first stop above the height. It returns the end colour outside the range and otherwise blends the integer channels, rounding, clamping, and keeping the start colour when t is NaN. `PaintColourMap` calls it once per point through a lambda in `ConvertRows`. I plan to sort the elevations into their own vector and precompute one segment per pair, holding the start colour and per-channel change in double. A bucket table over the finite elevation range will give the starting index for the search, so a lookup scans only a few elevations instead of all of them.

I prefer giving the ramp its own `Colourise` over keeping the per-pixel lambda, because it keeps the table and the loop together and reports one unit per row. `At` still serves single lookups. An infinite range sets `bucketScale_` to 0 and needs the plain search. Tests should compare every pixel against the old results. They should cover heights exactly on an elevation, duplicate elevations, NaN, infinite ends and heights beyond both ends.